Reading the families of an AT5 (SQLite) tree is slow on large files. Building the sorted query rows compares every cell through the general SQLite value comparison, even though the role rows of a family tree hold only integers and NULLs. The family pass then turns the same father and mother ids into text and looks up their persons again for every child row. Family reading should get noticeably faster on big trees. The families, their order and their members must stay exactly as they are now, including for files whose role cells are not plain integers.

Today TAt5RoleRows::Make sorts the "lone" event rows by rEvent, rEventDb and rRoleDb. It then sorts and dedups the query rows across eight columns in the order 0, 3, 2, 1, 4, 5, 6, 7. Each comparison goes through TSqliteRowSet::Compare, which has to handle any storage class, so a sort of n rows pays that general cost O(n log n) times per column. In TAt5Reader::FamilyPass, each query row calls rows.Value(row, col) for father and mother, and a child row also for the child, and turns each value into a string with dbvalues::IdText. It builds the key with a fresh concatenation and calls PersonByUid up to three times. A couple's text and person are the same across all their children's rows, so most of that work repeats.

For the sort, I want to check once whether all six role columns of every row are Null or Integer, using roles.WholeNumber for the value. If they are, I copy them into a flat vector of a small Num (a null flag plus an int64) whose Compare puts NULL first and then orders by value, which is SQLite's order for these classes. A single non-integer cell, whether text, real or blob, drops the whole copy and falls back to the current Compare. Mixing the two paths per cell would make the sort order harder to reason about. An alternative is caching Value results, but the comparison itself is the cost, and an integer fast path keeps the order identical to the general one.

The query-row sort needs a numeric mirror of Cell. Columns 0 to 2 come from a for couples and from b otherwise. Columns 3 to 5 come from b for couples and from c otherwise, with kNone meaning NULL. Column 6 is the event of a for couples and the person of a otherwise. Column 7 is the synthetic 0/1 couple flag. I must get this mapping exactly the same as Cell, or the sort order and the std::unique dedup will drift from the general path. A test that runs the same tree with integer ids and with one text cell forced in would pin this down.

For FamilyPass, I add TAt5RoleRows::PersonRow(row, col). It returns the role-row index when the cell resolves to roles_ at column rPerson, and -1 otherwise, which covers NULL or absent parents. The pass then precomputes idText and PersonByUid once per role row and reads them by index. A missing cell gives an empty text and person 0. That matches what IdText and PersonByUid yield for NULL today, but I should confirm it, because the "neither father nor mother" check changes from key == " " to both texts being empty. Ids that contain blanks can still merge two pairs into one key, which is the existing behaviour, and I note it in a comment rather than change it.

The key becomes a reused QString so that it is not allocated every row. The local arrays named who are renamed to who3 and who2 so they do not shadow the new who lambda. The lookup rules stay the same: sort the persons, skip 0 and repeats, and stop after three have been found.

Tests should show that the families come out byte-identical whether the ordering uses the numeric path or the general one. They should also cover rows with a NULL parent, a row with no parents that gets skipped, and duplicate query rows that get collapsed.